When a folder with a hard-linked file (two names, one file) is moved to another device, the unprivileged move wrongly treats the second name as changed meanwhile. Unlinking the first name bumps the status time of the other. Both names should be moved and removed from the source like any untouched file.

After copying, TreeCopier decides whether a source entry is safe to remove through isUnchanged. For files, isUnchanged compares the recorded size, modification time and status-change time with a fresh stat. A file with two names shares one inode. Unlinking the first name decrements the link count, and that updates st_ctim for the inode. When the second name is checked, its status time no longer matches, so it is kept as written meanwhile even though its contents are the same. I plan to record st_nlink in CopiedEntry when the item is reported. For entries that had more than one link, I will let size and modification time decide on their own and skip the status-time check. Files with a single link keep the strict check.

The test for the read-only and written-meanwhile cases needs two names of one file in the source, made with link(), with the ASSERT_EQ on its result pinning that the second name exists. A successful move should then leave neither name behind.